Naming routines gets slow on large programs. Each new E, S or U routine name rescans every subproc_id/3 and proc_id/3 fact to find the last number, so n routines cost quadratic work. It should be fast, with the same names and numbering, E, S and U alike.

Today proc_id_name and u_proc_name each carry the same lookup. They first check whether the key is already recorded in proc_id/3 or subproc_id/3. If not, they start at 10 and walk all clauses of both predicates for the largest number, add one, build the name with pgm_unique_name, and asserta the fact. That full walk on every new routine is the cost. I want one shared routine_id_name, taking the predicate, the key, the letter and the suffix, and declared in the header so both callers can use it. Caching the last number only in memory would go stale when another rule asserts or retracts those facts. So I keep the number in a derived holder owned by the fact base and remember the stamps of both predicates. It rescans only when no number is held yet or a stamp has moved, and after its own asserta it refreshes the stamps.

Names must stay exactly as before. E and S still go through proc_id_name. U keeps its suffix, and a key met again returns its recorded name. Tests should check that the numbers run on from 11 across mixed E, S and U routines. They should also check that a fact asserted from outside with a higher number is picked up, and that a retracted fact forces a fresh scan.